The continuation lines of the two message-count report strings in CheckMessageCounts are indented differently from what the project's formatter produces. The file needs to match the formatter's output so formatting checks pass and later diffs carry no whitespace noise.

In CheckMessageCounts, when a message's count is below the number of entries naming it, an error line goes into s.errors. When the count is above, a note goes into s.notes. Both are capped at 200. Each message is built from a long concatenation that wraps onto a second line. That second line sits a few columns short of where the formatter aligns continuation operands under the opening of the push_back argument. This is purely layout: the strings, the conditions and the below/above flags stay exactly as they are.

The other files being reformatted at the same time suggest a formatter pass, probably after a config change. So I reindent the two continuation lines to the formatter's alignment rather than restructure the expressions, for example by hoisting the text into locals. No behaviour changes, so no new test is needed. The existing checker tests that match the "count …, … entries name it" text should still pass unchanged.